When the full-screen game loses focus, for example through Alt-Tab, it keeps the display mode and leaves the mouse stuck in the window. The desktop should get its display back and the mouse should be free. Restoring the window should bring back full screen and the mouse clip. Tests need a way to simulate focus changes.

The window header lets the view create, show and destroy the window. It has nothing for minimising it or for holding and releasing the mouse. The test hooks can push mouse, wheel, text and quit events, but no focus changes. The view therefore cannot step aside when full screen loses focus, and tests cannot exercise that path. I am adding `minimise` and `setMouseClip` to the window class, backed by SDL's minimise and window-grab calls, plus a test hook that pushes a focus-gained or focus-lost window event.

When focus is lost in full screen, the view minimises the window and releases the clip. I am not destroying and recreating the context. The context stays with the window, so the device keeps working. On focus gained, the view only marks `reclipPending`. The clip is set again at the first mouse move, and only when the view is full screen and the device is not lost. The tests should check that `reclipPending` survives a lost device and clears afterwards. They should also check that a windowed view never clips.